Several engine test files each define their own identical copies of the small expression-tree builders: symbol, number, symbol term and power-of. These copies can drift apart and clutter every test. The tests should share one set of these helpers, so that any fix to a builder reaches every test.

This test file defines four file-local builders in its anonymous namespace. Sym wraps ExprNode::MakeSymbol over chars::U16. Num wraps MakeNumber. Term builds a SymbolTerm from a name, a coefficient and an exponent. PowerOf makes a power node and adds the base as its operand. The result-printer test carries the same four bodies word for word. The polynomial tests already pull some helpers from testkit, and AsPoly is moving into that shared header, so the builders belong in a shared testing header as well.

I will include engine/core/testing/expr_node_builders.h and bring the four names in with using-declarations. That way call sites such as Sym(...) and PowerOf(...) stay unchanged. I use named declarations rather than a blanket using namespace testkit because they keep lookup narrow and show which helpers the file relies on. The new header must keep the same signatures, in particular PowerOf taking its base by value and moving it, so that behaviour does not change. No new test is needed. The existing expectations should still pass unchanged, which shows the shared builders produce the same trees.